Copying a project, whether from an order, a template or another project, is slow when the source has many lines. Nearly all of the time goes into writing the line items and their sub-items, and the progress captions for each line also take time. Copies of large projects should run much faster. The stored result must not change: every column of every line and sub-item should match the source, down to its storage class. A line under none of its elements must stay under none. Nulls must stay null.

Today `TCopiaProyecto` writes every row through the data module's copy datasets. For each line, `NuevaPartida` appends a row to `fdqClonarPartidas` and fills the element, project, product, UID, unit price and amount through cached `db::Field` pointers. It then returns the query so that the caller's `TLineaCopia` can set quantity, notes and description on it. `Partida` posts the row and reads back its id. Sub-items take the same path through `fdqClonarSubpartidas`. These datasets are append-only and keep just the last row, so memory stays flat. Still, every line and sub-item pays for a full dataset append and post, and those rows make up the bulk of a copy.

My plan is to keep the header and the elements on their datasets, since there are few of them. Lines and sub-items will go straight to the table, each through one prepared insert held in a `db::Inserter`. Both inserters are made when `Encabezado` runs, and a row then costs only its bind and execution. Each row is still written at once, so its id is ready for its children. That means `NuevaPartida`/`Partida` become a single `Partida(AIDElemento, AOrigen, AValores)`. The callback can no longer write into a destination query. Instead it fills a small `TPartidaCopia` of QVariants: quantity, notes and description. Speeding up the datasets themselves would leave the per-row post cost in place, so I am not taking that route.

The risky part is types. A dataset field used to coerce whatever `SetValue` received. A direct bind stores the QVariant as it is, so the storage class follows the variant's type. Each value in `TPartidaCopia` therefore has to carry the line item field's own type, and a null has to stay a null. This is why `Unidades` should return an `int` rather than a `qint64`. Its range check already rejects anything outside int32, so the narrowing is explicit and cannot overflow. The order, template and project-window callbacks all switch from setting destination fields to assigning struct members. The field pointers `FPart*` and `FSub*` go away from the constructor.

`TCopiaProyecto` now owns the two inserters through `unique_ptr`. I declare a destructor, which probably finalizes the prepared statements while the connection is still there. I also delete copying explicitly. A null element id must still bind as null, so that a line under none of its elements stays under none.

The window is the other cost. `Mensaje` calls `setText` on every caption that differs from the one shown, and relaying out the label for each line costs more than copying the line. I'll add `MensajeLinea`, which only records the pending text while a repaint is under 40 ms old. When the copy ends, the `Rehabilitar` guard sets whatever caption is still pending. A plain `Mensaje` call clears the pending one, so an old line caption cannot overwrite a newer message.

The test should compare a clone's stored lines and sub-items against the source, column by column, using `quote()` and `typeof()` so that storage classes count. It needs to cover a project with elements and one with lines under no element. This catches a quantity stored as text or real, a wrong price or amount type, a UID of the wrong class, or a lost null.